Long scans such as the project summary and the marked-subcompartment search report progress through the shared progress window. Each caller has to slow down its own event handling with a private timer, and the window still updates its gauge and label on every record. The progress window itself should handle that pacing. Callers could then report every record and ask for events freely, and the window would still show the final state when it closes.

Right now scanProjectSummary keeps a QElapsedTimer and a letEventsThrough lambda. The lambda calls progress.processEvents() only when kEventInterval (20 ms) has passed since the last pass. ListMarkedPodotdeli repeats the same pattern with its own literal 20. Every setProgress and setProgressText call still goes straight to the gauge and label widgets. So the throttling is duplicated, easy to forget in a new caller, and does not cover the widget updates. I want the progress window to own a shared interval. Its processEvents would return early until the interval is due. setProgress and setProgressText would only store pending values, and those values would be applied on a pass, in showWindow, and in closeWindow. That way the last position and text always appear, even if the run ends inside an interval. Reset should clear stale pending values, and Start the stale pending text. The existing clamping to the gauge range should move into the flush step.

With that in place, this file calls progress.processEvents() per record and after each otdel, and it drops the timer, the lambda, the constant and the include. A test should check two things. Within the interval, no queued event is delivered and the gauge stays at 0. After sleeping past the interval, one pass delivers the queued event and shows the latest position and text. It should also check that an out-of-range position is clamped when the window closes.